The engine's small code sets are scattered around the codebase. These cover print-what choices, output destinations, page modes, run states, unit sets, line kinds and the "known object kind" range. Some are enums that live in one header. Others are bare uint8_t fields documented only by comments. Still others are repeated as local constants or magic numbers like 3..18, 5 and 7. Nothing ties these copies together, so they can drift apart and the compiler cannot catch a wrong value. I want each code set defined once, as a typed set, shared by every user.

Today this header declares the TLineKind enum and LineKindCount itself. Elsewhere the run state and page mode enums sit in the print-settings header, and pwSelectedRows is a loose constant there. PrintWhat, OutputDest, PageMode, RunState and UnitSet are plain integer fields. Some source files define their own pwCurrentPage, pwAllPages and pwRange. The progress window tests ObjType >= 3 && <= 18 inline. These values are duplicated and untyped, and that is the actual problem: one file calls 6 pwRange and another would need to agree. I'll gather them into one codes header, which I'm inclusion-adding here and in the other headers. I'll also give the kind range a helper, IsKindInRange. Moving the definitions is better than having every header re-declare them, because all the headers already depend on each other loosely.

In this file I drop the local TLineKind and LineKindCount. The values and comments need to carry over unchanged so existing uses still compile. I also reword the ObjectKinds comment to point at IsKindInRange instead of the literal 3..18. Callers that cast from arithmetic, like tests using Generation % 7 and benchmarks using iterations() % 5, need static_cast to the new enum types. The ternary in FinishColWidths no longer needs its cast. Tests should confirm that the enum numeric values match the old literals (pwSelectedRows 7, pmColumnScan 5 and the rest). They should also confirm that IsKindInRange accepts exactly the range 3 to 18.